When the game is started without a display (no X or Wayland session), Qt's set-up aborts with a core dump and advice to reinstall, which misleads the player. The program should instead say plainly that no display is available and exit with failure. Likewise, if the main window cannot be created or the message loop fails, the program should report failure rather than exit with success.

Today main builds the TApplication straight away. Qt then looks for a platform, and with no display it aborts the whole process before any of our code can speak. Once the application exists, main wraps the title, icon, fonts, main window and exec() in a try block and shows a caught exception through ShowException. It always returns 0, so a crash at start-up still looks like success. I want a cheap test before the QApplication is constructed. It checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or whether the arguments carry -platform or --platform, since Qt takes its options with one dash or two. The test is deliberately loose. If anything names a platform, I let Qt try, because a user who picks a platform such as offscreen knows what they are doing. Only the bare case gets the NoDisplayMessage on stderr and exit code 1.

I also want the run-and-catch logic to live in TApplication::Run. It takes a factory for the main window, shows the window and returns exec()'s result. On any exception it shows the error and returns 1. That way main shrinks to set-up plus one call, and the exit code becomes honest. main no longer needs <exception>, and the header needs declarations for DisplayNamed and Run. A test should check that DisplayNamed returns false with all three variables empty and no platform argument. It should return true when any one of them is set, and true for either spelling of the platform flag. It should also check that Run returns 1 when the factory throws.